When sprite quads are flushed from a bound vertex buffer, the vertex and texture-coordinate array offsets are computed by taking member addresses through a null `QuadCorner` pointer. That is undefined behaviour in C++, and sanitizers or optimizers may break it. The same offsets should be produced in a well-defined way, with client-array drawing unchanged.

In `flushQuads`, `base` starts as `queued.data()` and is set to `nullptr` when `uploadQueue()` reports that the queue went into a buffer. `glVertexPointer` and `glTexCoordPointer` then receive `&base->x` and `&base->s`. With a bound buffer GL reads those pointers as byte offsets, so the intent is offset 0 for `x` and the offset of `s` for coordinates. Forming a member address through a null pointer is undefined behaviour, though. A compiler may assume `base` is non-null after that dereference, and UBSan reports it. That is the defect.

I'll pick the two pointers separately. For the buffered case, positions are null, which assumes `x` is the first member at offset zero; that probably needs a quick check, or I could use `offsetof` for it too. Coordinates are `offsetof(QuadCorner, s)` cast to `const void*`, which needs `<cstddef>`. For client arrays, I'll take `&queued[0].x` and `&queued[0].s`. I should make sure `queued` is non-empty on this path, since `queued[0]` on an empty vector would itself be wrong. A test should check that buffered and unbuffered flushes draw identical quads and that a sanitizer build stays quiet.